The register dialog has grown into a catch-all. Besides showing the map it builds the whole menu bar, composes the window caption, paints the minimised icon, carries the "Add core registers" prompt, and keeps the start options (file, desktop start, GDB server, core) as loose public fields. Tests and the startup code reach straight into members like the tree and the hex box. It also still routes decimal-box changes to a handler that does nothing. I want the dialog slimmed down so these pieces can be read and tested on their own. Menus, caption, start behaviour and core prompts must stay exactly as they are now.

Today CRegisterDlg does far more than lay out the tree and two boxes. BuildMenuBar assembles File, Edit, Target and Help, with enable-lambdas that reach into m_map, m_hexBox, m_commands, m_target and the clipboard. UpdateCaption joins the title, the map name and the target's place with an em-dash separator, adding "(target running)" when the target runs. OnPaint centres the icon by hand for the minimised state. AskAndAddCore and AddCore prompt for a core and report the sets added. The start is described by four public fields, m_strFileToOpen, m_bDesktopStart, m_strGdbServer and m_core, which IsPlainStart and IsBridgedStart read. The dialog also exposes m_tree, m_editHex, m_editDecimal, m_strHex, m_strDecimal and m_hIcon, and tests use them directly.

The fix is to split along those seams. The start options go into one WindowStart value, set through SetStart before the window is shown and read back through Start(). IsPlain and IsBridged become questions on it instead of private helpers. file becomes a std::string, so OpenFile takes m_start.file.c_str(), and the core pointer travels as m_start.core into LoadDefinitions and LoadRegisterFile. I could have kept the fields and just made them private with setters. But the start is one decision made once by the caller, and a single value keeps the plain and bridged rules next to the data they test.

The menu moves behind CMainMenu::Build(*this). That needs the dialog to offer what the lambdas used: Tree(), Settings(), HasValueShown() in place of peeking at m_hexBox, and AddCore() returning a CAddCoreCommand that owns the prompt and the report. The caption becomes a WindowCaption function taking the title, the map name (empty when m_bMapNamed is false), m_target.Where() and IsTargetRunning(). The minimised icon becomes PaintMinimisedIcon(*this, m_hIcon). Pure functions like the caption can then be checked without a window.

The caption has an edge I have to watch. The current code adds the target part only when IsConnected() is true. The new call passes Where() unconditionally, so WindowCaption must treat an empty Where() as no target. It must also ignore the running flag in that case, or a stray "(target running)" could appear. I still need to check that Where() is empty whenever the target is disconnected. An unnamed map is passed as an empty string, so an empty name has to mean "leave it out".

The empty OnChangeDecimal handler and its EN_CHANGE entry for IDC_DECIMAL go. Its body was empty, so dropping it should change nothing visible. The public members become accessors: Tree(), HexEdit(), DecimalEdit(), HexData(), DecimalData(), Icon(). Every test that wrote dlg.m_tree or dlg.m_editHex, including the benchmarks and the GUI value tests, switches to these. Whatever parses the command line and filled the old fields now has to build a WindowStart and call SetStart before the dialog initialises. The header drops the CoreInfo forward declaration and pulls in the new headers plus <utility> for std::move.

Tests should pin the caption in its forms: title alone, map name first, target place with and without the running note, and no note without a target. They should also pin IsPlain and IsBridged against combinations of file, desktop flag and GDB server. The menu should keep the same entries and enable rules, with Quit still on Ctrl+Q. Adding core registers should still report the sets added, or say the map already has them all. The existing GUI tests, once moved to the accessors, should pass unchanged.